Changing the usage of females has no coverage for two situations where the save could write wrong rows. In the first, another workstation writes one of the listed females while this one saves: it sells her or corrects her sex. The save should wait for that, see she is no longer a female of the farm, write nothing, show the "another workstation is writing" error and keep the list as it was. In the second, the list names a bull. The save should be refused with a message naming that animal. Saving every female of the farm at once should change only those females.

The window's tests already cover saving a list, refusals that leave the registry and the `pohyby` rows untouched, and what the list shows afterwards. They never run a save while another connection is writing the same animal. They also never feed the save a list that names a male. The farm data has bulls, so a list kept from another farm or a stale offer could carry one. What I want pinned down is that the save re-reads each animal under lock after waiting, rather than trusting what it read when the window opened.

For the concurrent case I'll follow the test that the owner window gets at the same time. The other workstation's statements sit in a `_data` table. I run them once on the test connection inside BEGIN and ROLLBACK and capture the registry and the new `pohyby` rows. That gives the exact state the other workstation leaves behind, with no hand-written expectations that could drift from the SQL. Then `TSubeznyZapis` runs the same statements on its own connection and holds them while I click BitBtnUloz. `Dokonci()` must return an empty string, so the other side committed cleanly. The only message must be "Chyba: Zviera práve zapisuje iné pracovisko, skúste to znova.". The registry and the rows with `id_pohybu > 20` must equal the captured state, and the list must still read 704 then 701.

There are two variants because they fail different parts of the check. Setting `Farma_ID` to 0 and adding a departure row (`Udal_ID` 19) takes 701 off the farm. Setting `Pohlavie` to '2' keeps her on the farm but no longer a female. A save that rechecks only farm membership would pass the first variant and wrongly write in the second. I also select 704 before 701 and choose usage "2". That way a partial write to 704, the first animal, would show up in the registry comparison.

The bull case I'll drive through `UlozUzitZam` from UUzitZam.h rather than the window. The window probably offers only females, so building a stale list through the UI would take more machinery than the check is worth. With 701 and 710, the result must carry `Odmietnutie` with the text "Zviera SK 000000000710 už nie je samicou na aktuálnej farme. Odober ho zo zoznamu." and `ChybnaPolozka` equal to 1. That 1 is the position in the list, so the window can point at the right entry. The registry must be unchanged and no row with `id_pohybu > 20` may appear.

The positive half guards against a fix that filters too broadly. I select every `Pohlavie = '1'` animal of farm 1 and build the expected registry by copying the current rows and setting `UzitZam` to "1" on just those females. I compare whole rows through `RiadkyPodlaStlpcov`, so bulls and animals of other farms must come out identical. `Pocet` must equal the number of females. The new movements must be exactly one per female, in list order: farm 1, no owner, event 37, date 2025-01-02, usage 1, note "zmena UZ".

On the production side, the save probably already locks and rechecks. If either test shows it doesn't, the recheck in the save needs both the farm and the sex condition, and a wait on a lock has to map to the workstation message. I also need to add the includes for SubeznyZapis.h and UUzitZam.h to this test file.